The playthrough tests can only run the engine at 60 frames a second. A software renderer runs much slower, around 20 frames a second, so a level completed in the tests at 60 might behave differently at that pace, with input timing, the robot's beam-in and waits all shifting. I want to be able to run the same level scripts at another frame rate and prove each level still completes with the expected grade. Existing scripts, written in 1/60 s frames, should keep working unchanged at 60 and mean the same real-time input at the slower pace.

Right now Playthrough builds its GameplayHarness at FRAMES_PER_SECOND, a fixed 60, and the fake clock advances 1/60 s a frame. Scripts are written in those frames, and RunScript parses the script file and hands it to Play unchanged. ExpectLevelCompleted builds a default Playthrough, screenshots frames 1 and FIRST_PLAY_FRAME (61, when the robot's one-second appear effect has ended), and uses the default wait. Every timing here assumes 60 frames a second, so nothing lets me run a level at a software renderer's pace.

I make the pace a constructor argument, defaulting to 60, with anything below 1 treated as 60. It gets passed to the harness. The rest of the timing has to follow it, or a slower run would hold each key three times as long in real time. Rewriting the script files is not an option: they should stay in 1/60 s frames, because they are written and tuned at that rate. So I convert a script to another pace when RunScript loads it. Play itself takes frames at the run's pace, since callers building scripts in code may already think in those frames.

Scaling each line on its own would let rounding drift build up over a long script. Instead I track the cumulative end of each line at 1/60 s, round that end to the nearest frame at the new pace, and take each line's length as the gap from the previous end. That keeps every line ending as close as whole frames allow to when it ends at 60. A line of one or two frames at 60 could round to zero frames at 20, which would drop a key press or merge two presses with the gap between them. So each line gets at least one frame, by putting its end no earlier than the previous end plus one. This can push later ends slightly late, but the nearest-rounding target pulls them back once there is slack. A pace of 60, or a pace below 1, returns the script as it is. I use long long for the intermediate products so that long scripts cannot overflow.

The first play frame becomes a function of the pace, framesPerSecond + 1, which gives 61 at 60 and matches the existing constant. I keep FIRST_PLAY_FRAME for current callers. I also add FramesIn(seconds) so waits can be given in seconds, rounded and never below one frame. ExpectLevelCompleted takes an optional pace, traces it, screenshots the paced first play frame, and sets waitFrames to four seconds at that pace instead of relying on a default counted in 60 Hz frames. A thin wrapper runs the proof at SLOW_FRAMES_PER_SECOND, which is 20.

Some things still need a look. Any other helper that counts frames in 60ths, such as WaitForState's default of FRAMES_PER_SECOND * 5, and the standing-still check, stays tied to 60 for now, which is acceptable at the default pace. Screenshot and grade checks depend on real game time, which the harness derives from its own rate, so they should carry over.

Tests should pin down that AtPace at 60 and at 0 leaves a script identical, and that at 20 the total frames come to about a third. A script of single-frame presses separated by single-frame gaps must keep every line at one frame or more, and cumulative line ends must stay within a frame of the scaled ideal. The end-to-end test is each campaign level completing with its expected grade at 20 frames a second, with the robot visible on the paced first play frame.